Two forms each keep their own private copy of a scoped override-cursor helper. One shows the wait hourglass while a profile is scanned, the other a busy arrow while profiles load. Both should share a single helper where the caller picks the cursor shape. Each form must keep showing the shape it shows today.

The brightness form defines TBusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and it deletes copy. The 3D view form has a near-identical struct that uses Qt::BusyCursor. The two copies differ only in the cursor shape, so the natural fix is one shared RAII helper in ui/busy_cursor.h that takes the shape as a constructor argument. I'd rather do that than keep two fixed-shape classes or force both forms onto one shape, because the hourglass for a whole-profile scan and the busy arrow for loading are probably deliberate choices.

In the brightness form this means dropping the local class and its QApplication include and including the shared header. Whatever scope used TBusyCursor there still needs a look. It must now pass Qt::WaitCursor explicitly, or the header must give it that default, or it loses the hourglass. The view form passes Qt::BusyCursor. A test should check that the override cursor has the requested shape inside the scope, that it is restored on exit, and that the helper cannot be copied.